Right now, a shared-memory segment that a local peer names in its first packet counts against the receive bounds, per source and in total, as if it were our own memory. Large messages sent through shared memory get dropped without any answer once the segment is bigger than a source's share or the host's total, and the sender just keeps retrying. The segment's pages belong to the sender, so they should count for nothing. Large segments should be accepted like any other. A segment that can never be attached should get a prompt refusal, even when that source's share is already full.

For the first packet of a shared-memory transfer, the receive path now gets the named size from `NamedSegmentBytes`. It returns the announced size when that size is positive and at most `MaxMessageSize`, and 0 otherwise. That figure is added to `TransferOverhead + MaxPacketCost` in the `Received_.Fits` check that gates a new transfer. It is checked again before `AttachSegment`, and then `Recharge` charges it to the transfer. Completion leaves the segment charged, because the segment stays with the transfer. So a 64 MiB segment against a 32 MiB per-source bound is dropped with no reply. A segment that fits only beside nothing else from the same source blocks every later one.

The root cause is a wrong accounting model. The bounds exist to cap memory that we hold on behalf of peers. The segment is memory the sending process created. Attaching it maps pages that stay the sender's, and nothing is read from it until the message is whole. Charging it double-counts memory we don't own, and it makes shared memory useless for exactly the large messages it exists for. I'll stop charging segments entirely. `Fits` goes back to `TransferOverhead + MaxPacketCost`, the second `Fits` and its `Recharge` go away, and the comment at completion only needs to say the record stays charged.

That leaves the question of which segments to refuse. `AttachSegment` already rejects a non-local source, an empty id, and a size below 0 or above `MaxMessageSize`. I'll pull that test out into a helper, `MayAttach(d, source)`, that reads the id and size from the packet. `AttachSegment` will call it, and so can the receive path, before any transfer exists. Note the size condition is `size >= 0`, unlike the old `size > 0` used for charging. I'm keeping the attach rule as it is, not the charging one.

The main design choice is where that early check goes. I could leave the refusal inside the `index == 0` block as it is now. But that block runs only after a new transfer has passed `Fits`. A sender whose source share is full would then hear nothing about a segment that could never be attached, and it would keep retrying. So I'll check first, when this is the first shared-memory packet and there is no transfer yet or the transfer has no segment, and reply `ShmFailed` at once. If a transfer exists, the reply uses its `Attempt` and `Source`; if not, it uses the packet's attempt and source. This happens before any record is allocated. When a transfer already holds a segment, the check is skipped as before. The later `AttachSegment` failure reply stays for cases that pass `MayAttach` but still fail to attach, such as a segment smaller than announced.

Outside this file, the `THostBounds` comment has to say that a segment a peer names is the peer's memory and counts for nothing. The hostile test that expected segments to be refused for size must be turned around. It should feed segments larger than a source's bound and than the total, from both local addresses. Each one should be attached and acked, and `InTransfers` should count all of them.

The test should also check that resident shared memory barely grows, so no segment is read before its message is whole. It should complete the largest, 64 MiB one and get it back as the request's shared memory. Finally, with the source's share full, it should feed a segment no message can be in and check that the sender gets `ShmFailed` instead of silence.